The squad stats panel's title is drawn with a drop shadow, but it should be plain text in the current language's font. The Japanese font sits at the panel's base offset, and other languages sit one pixel lower. The shadow adds stray ink below and beside the title and makes the panel look wrong. The title should render exactly like the font's own plain text at that spot, in both languages.

Today DrawSquadStatsPanel chooses the font with IsJapanese() and already applies the one-pixel lower offset outside Japanese. It then sends the title through DrawShadowText with colour 0, so an extra shadow layer is painted under the glyphs. The position and font choice are already correct; the shadow is the only problem. I'll call pfFonts[font].DrawText directly with the same view, clip, position, title and colour 0 and 16. That seems simpler and more faithful than adding a "no shadow" mode to DrawShadowText, whose -1 parameter has a meaning I'm not sure of. The null-title fallback to "" stays. The numeric digits and gauges drawn after the title don't change.

The test should render the panel, then render the same string straight through pfFonts on a fresh picture at x+93, y+6+dy, where dy is 1 for English and 0 for Japanese. It then compares every pixel across the title's band. The band runs from y down 24 rows, which covers where a shadow would fall. Horizontally it runs from x+88 to a few pixels past the text's end. The comparison stops short of the count digits at x+247. It should also check that the text actually inked something, so the comparison isn't trivially empty. It runs once per language and resets to non-Japanese afterwards.